Every tracker request in ClienteRedmine, whether a GET, POST or PUT, repeats the same steps: build the request, run it, and turn a connection failure or an unsuccessful answer into an ErroHttp with the caller's prefix. I want that error handling kept in one place so the requests cannot drift apart. The error texts and the status carried on failures must stay as they are now.

Right now `get`, `EnviarTracker` and `AtualizarTracker` each carry their own copy of the same try/catch around `Executar`. A thrown ErroHttp gets rethrown with the prefix added to `motivo()`. A response without `sucesso()` becomes an ErroHttp built from `motivoResposta` plus the status. The two tracker senders also build the same request and differ only in "POST" versus "PUT".

I'll move the run-and-check step into a free helper in the source's anonymous namespace, since `get` needs it too. Then I'll add a private member that builds a JSON request for the tracker with a given method and always uses `kErroEnvio`. `EnviarTracker` parses the body with `lerJson`. `AtualizarTracker` probably just discards the response. The member's return type `HttpClient::Resposta` is nested inside HttpClient, so the header needs the full HttpClient definition and not only a forward declaration. A test should check that both methods still send the same URL encoding, headers and redirect setting, and that a failure carries the `kErroEnvio` prefix and the status.